The apply tests that exercise failing writes, such as a full disk, need to mount a small tmpfs. That only works with mount privileges, so on ordinary developer machines and CI those cases probably never run. The commit and journal paths also call the OS directly, so a failed fsync, rename or unlink can't be triggered on purpose. I want every file operation the journal makes to be interceptable in tests, so each failure point can be forced and its error code and cleanup checked. The journal's behaviour in production must stay the same.

The journal code calls the system directly. `_writeAll` loops on `::write`. `create` calls `::openat` to make the new journal file, then `::fsync` on it, `::renameat` to put it in place, and `::fsync` on the root folder, with `::unlinkat` on each failure path after the open. `open` uses `::openat`, `setStage` uses `::pwrite` and `::fdatasync`, and `remove` uses `::unlinkat` and `::fsync`. None of these can fail on demand in a test. The only way to make a write fail today is to really fill a volume, and that is why the tests mount a tmpfs.

The project's file-system layer, `_Util::fileSystem()`, can be swapped for a faulty one under `_Util::ScopedFileSystem`, and the commit and tree-removal code are being moved onto it at the same time. The journal has to follow, or an injected fault would miss exactly the steps that make a commit recoverable. I prefer this to wrapping symbols at link time or preloading a library. The layer is already the project's own seam, it works per test inside one process, and it needs no special build.

The interface is not an exact mirror of the libc calls. `openAt` always takes a mode, so `open` passes 0 because nothing is created there. `renameAt` takes renameat2-style flags, so the journal rename passes 0 and keeps plain rename semantics. I'll take a `FileSystem&` once per function in `create`, `setStage` and `remove` instead of asking for it on every call. The scope that installs a fake lasts the whole apply, so a cached reference within one function is fine. `codeForErrno` still reads `errno` right after each failed call. That means the faulty implementation must set `errno` the way the real call would, which I need to confirm in it. In the path where fsync of the root fails, the error is already saved before the cleanup unlink, and that stays so.

Some results are ignored on purpose, and I'll mark each with `(void)` and a short comment saying why. After a failed write, fsync or rename of the new journal, nothing in the tree has changed yet. The comment states that a leftover half journal is dropped by the next run, but I should check that the startup code really does that. If fsync of the root fails after the rename, the journal is unlinked, and one left behind tells the next run that nothing was changed. In `remove`, the fsync of the root is ignored because a journal that reappears after a crash is settled again to the same end. Leaving these unchecked is deliberate, not an oversight.

Edge cases for the fake: `_writeAll` retries on `EINTR` and copes with short writes, so the fake may return partial counts or `EINTR` and the loop must still finish or fail cleanly. A short `pwrite` of the stage byte, meaning anything other than 1, must give `EXAPATCH_WRITE_FAILED`. `open` still treats `ENOENT` as "no journal" and any other open error as "found but unreadable". A fake returning a different errno there changes which branch is taken, so the tests should cover both.

The tests should drop the tmpfs helper and apply real patches through the core with a faulty file system installed. Each failure point in `create` needs a case. A failed open gives `EXAPATCH_CANT_BUILD_TEMPFILE`, and a failed write or fsync gives `EXAPATCH_WRITE_FAILED`. A failed rename gives `EXAPATCH_RENAME_FAILED`, and a failed fsync of the root gives `EXAPATCH_WRITE_FAILED` with no journal left behind. `setStage` needs a case for a failed pwrite and for a failed fdatasync. Each case should pin the error code and check that the target tree is unchanged or fully restored. The disk-full case should use the fake's free-space answer rather than a real small volume.